Several general-purpose helpers live in the media report module: the bounded file read, 64-bit big- and little-endian decoding, writing a file category word, and tidying raw text for display. The Ogg analyser also keeps its own private 24-bit big-endian decoder. Code outside media cannot use these without depending on the media report, and the duplication invites drift. The helpers should move to the shared byte, file-access, identification and notice areas, so every analyser, including the Matroska one, uses a single copy. Output and read behaviour must stay exactly the same.

Right now the Matroska analyser calls ReadInside, Be64, WriteCategory and ShownText without qualification. They resolve inside kavelin::media because the media report defines them. ReadInside rejects a count of zero or above 0xFFFF. It also rejects an offset that is negative or past fileSize, and a length that runs beyond fileSize minus offset. Otherwise it passes the count to support::ReadAt as a 16-bit value and succeeds only if the full length comes back. WriteCategory chooses a word by category. Sound, graphics and data get a trailing " -". Text writes " Text -". Video and font get no dash. ShownText cuts the input to support::kMaxText and hands it to notice::TidyText with the maximum length.

None of these helpers has anything to do with media reporting. The Ogg analyser even defines its own Be24 because nothing shared provides one. I want each helper placed with what it works on. The bounded read joins file access in support. The byte-order decoders, including a 24-bit one, join Be32 and Le32 in support's byte helpers. The category word moves into ident, next to the category constants. ShownText moves into notice, next to TidyText.

I could leave them in media and let other code include the media report. That would pull a whole reporting module into places that only want a byte decoder. I could also add using-declarations in kavelin::media so the call sites stay unqualified. That would hide where the functions now live. Writing support::, ident:: and notice:: at each call is clearer, and it costs only some longer lines.

The bodies have to move unchanged. Several call sites rely on details that are easy to alter by accident:
- ReadString depends on ReadInside refusing reads past e.end.
- The Ogg LastGranule loop splits reads into pieces of at most 0xFFFF, which matches the 0xFFFF cap in the read.
- ReadFloat builds a double from Be64 of eight bytes.
- The category output must keep its exact spacing and dashes, because the Matroska report puts the format name straight after it.

Once ShownText leaves, the media report no longer needs the tidy_text include. Each analyser then has to include the new headers itself, along with notice/tidy_text.h where it calls ShownText. This applies to Matroska, MP4 and Ogg. There are probably other analysers or helpers that still call the old unqualified names. Those need a look, and the build will catch any I miss.

Tests should pin down the read's bounds:
- a count of zero fails
- a count above 0xFFFF fails
- a negative offset fails
- an offset past the size fails
- a length that runs one byte too far fails
- an exact fit succeeds

They should also check the byte order of Be24, Be64 and Le64 against known byte sequences. Each category should produce its exact text. ShownText should truncate as before. Finally, a sample Matroska or WebM file should still give the same report line, with category, name, codec list and play time unchanged.